Two places carry identical copies of the helper that returns the first occurrence of a separator in a byte range, or the range's end when there is none. One is the record/field parser's private static `Find`, the other is a file-local helper in the response decoder. I want a single shared copy that both use, so the two scanners cannot drift apart and a fix or speed-up lands in both at once.

Today the parser class has a private static `Find` that calls `std::memchr` over [begin, end) and returns `end` when nothing matches. Its parse loop uses it to locate each `RecordSeparator` and then each `FieldSeparator` inside a record. The response decoder, in another file, has an anonymous-namespace `FindOrEnd` with the same body, used by `ForEachRecord` and by `DecodeResponse` for the same two separators.

I am moving the helper into the header's existing `detail` namespace, next to `FieldSpan`, as an `inline` function named `FindOrEnd`. It must be `inline` because the header is included from more than one translation unit. I am not making the class's `Find` public. That would tie a free byte-scanning routine to the class's interface, when all it needs is a place both files can reach. Then I delete the private `Find`, switch the parser's two call sites to `detail::FindOrEnd`, delete the decoder's local copy, and point its call sites at the shared one. The decoder no longer calls `memchr` itself, so it can drop `<cstring>`. The header must include it, which probably it already does, since the old `Find` used `std::memchr`. Behaviour should not change. I still check the edge cases: an empty range (begin == end) must give end, as must a range with no separator. A test should parse a few records and fields, including a trailing record with no separator and empty fields, through both the parser and `DecodeResponse`, and show they split the text the same way as before.